The same RAII busy-cursor helper, TOverrideCursor, is defined privately in more than one UI source file. The copies are identical and can drift apart. Any dialog that needs a wait cursor should get it from one shared place, with no behavior change.

This file's anonymous namespace holds a small noncopyable class, TOverrideCursor. Its constructor calls QApplication::setOverrideCursor and its destructor calls restoreOverrideCursor. The server statistics dialog has a byte-for-byte copy. I want one definition in the platform GUI layer, so I'll include platform/gui/OverrideCursor.h and delete the local class. Existing call sites such as TOverrideCursor wait(Qt::BusyCursor) should compile unchanged. That only holds if the shared type keeps the same name and takes Qt::CursorShape. I need to check the header really declares it at a scope these files see: global, or a namespace they already use.

The other dialog is being cleaned up in the same spirit. Its local Contains helper gives way to ContainsStr, and its error handling moves into RunWithCleanup. This file only needs the cursor move. I must also check that dropping the class does not leave an unused QApplication include. Behavior must stay the same: the cursor is set on entry, and exactly one restore happens on every exit path, including when an exception is thrown. A test should pin that down by checking QApplication::overrideCursor() before and after a throwing scope.